Fetch timeouts and retry pauses live inside the fetcher's own options, and defaults are scattered, one per component. The fetch (and tun start, naive cleanup) timing should come from one process-wide timing record that callers pass in explicitly. That way tests can shorten waits in one place and the product uses a single set of durations.

Today FetchOptions carries its own timeout (15 seconds by default) and a retry_unit of 1 second, and the pause before attempt n is 2^n units. fetch_subscription defaults its options, so any caller can silently pick up those numbers. Other components have their own hidden durations: start_tun defaults its tools, and remove_naive_config_later has a fixed delete delay. I want all of these durations in one Timings value from platform/timings.h. The Services record carries it, and every command and spawned task gets it from there. So I drop the two chrono fields and the chrono include, include the timings header, and make fetch_subscription take options and timings with no defaults. Keeping the defaults would let a forgotten caller bypass the shared record.

The implementation should read fetch_timeout and fetch_retry_unit from the timings it is given, and the backoff shape should stay as it is. Every call site needs updating. The tests build their own timings with a 2s timeout and a 1ms unit. They adjust fetch.timings for the slow-answer case and for the abandoned-fetch case. Those tests should still pin down the 2^n retry delays, the timeout naming the endpoint, and the release of the connection on abort.